The main window's navigation filter admits too much as "the framework's own pages." Today it lets through any `lumacrest-asset://` URL and any URL on the `lumacrest.localhost` host, whatever the scheme (https, ftp). Because `*.localhost` resolves to loopback, that can load some other local server into the window. Only the framework's single origin, `lumacrest://localhost`, should count as its own pages. Web addresses on `lumacrest.localhost` and its subdomains should go to the external browser like any other outside link.

Right now the main-navigation check treats three things as framework pages. The first is the `lumacrest` scheme, matched case-insensitively. The second is the `lumacrest-asset` scheme with any host. The third is any URL whose host is exactly `lumacrest.localhost`, regardless of scheme. A subdomain like `sub.lumacrest.localhost` is already refused and opened externally, but the bare host is not. The host test is the problem. Browsers resolve `*.localhost` to loopback, so `https://lumacrest.localhost` or `http://lumacrest.localhost:4100` could reach a different local server and run inside our window. So the check needs to narrow to a single origin rather than a scheme-or-host test: scheme `lumacrest` (still case-insensitive, so `LUMACREST://localhost/` passes), host exactly `localhost`, no port, no userinfo. It should admit no other host, and it should no longer admit `lumacrest-asset` for top-level navigation.

The test table should pin the rejections individually: an explicit port, a `user@` prefix, an `other` host, and the asset scheme. None of these should open anything. Web URLs on `lumacrest.localhost` should be refused and handed to the external opener, including when the ready-sidecar port matches, so that it is the loopback rule that admits the sidecar, not the framework-page rule. `ftp` should be refused without being opened, which I expect follows from the opener only taking http/https. I should still check whether anything legitimately navigates the main frame to `lumacrest-asset` before dropping it.